SetData now checks a command on the caller's thread before the write is queued. The recover-tab handlers (saving a closed tab, clearing the recover list) must only validate and report parameter errors in that pass, without opening a transaction or writing.

The shared handler header now says every SetHandler runs twice. The first run is on the caller's thread with CStoreContext::checkOnly set, and there db is the read connection. The second run is on the writer thread. SaveRecoverTab and ClearRecover currently go straight from parameter parsing into a CTransaction on ctx.db. In the checking pass that would try to write through the read connection, or write twice. So each handler must return S_OK once its parameters are validated and checkOnly is set, before it builds the transaction.

In SaveRecoverTab, the early return comes after title defaults to the url and the icon is read. In ClearRecover it comes after the missing-uuid refusal, which still returns E_INVALIDARG in both passes. Refusals that depend on what the file holds are left to the writer pass. No notification is posted in checking mode. The other handlers probably need the same guard and are worth a look. A test should show that bad parameters are refused and logged before queueing, and that a checking run writes nothing.